Finding the paths of many elements in one document, such as every match of a search, costs more than it should on large documents. The first time an element under a given parent is asked for, every child of that parent is numbered and kept, even when only the first few are ever needed. Across big flat sections this memory adds up. I want path lookup to stay cheap when elements are asked for in document order, as matches are, and to still give the correct path when they are not.

Today `ElementPaths::Position` numbers a parent's children in one walk the first time that parent comes up. It stores each child's position in `position_`, marks the parent in `walked_`, and keeps ancestor paths in a separate `path_` map. Every child of every parent touched ends up in a hash map whether or not it is asked for. That walk also runs from the first child under a single `kStepLimit` budget, so children beyond it probably all come back as position 1.

Matches arrive in document order, so I can keep, per parent, a cursor: the last child reached, its position, and a small per-tag count. A later request just walks on from the cursor. Distinct tags under one parent are few, so a vector of interned tag pointers with a linear search is enough and costs less than a hash map. If the walk from the cursor runs out without finding the element, the request was out of order. In that case I number every child of that parent once into an index and answer from it from then on. Out-of-order requests therefore cost one full walk per parent, not one per call. I fold the three maps into a single `parents_` map of `Siblings`, and the ancestor path lives there too, with an empty string meaning "not made yet". Top-level elements, which have no parent, still count previous siblings, but now under the step budget.

Edge cases: asking for the cursor element again, an element that is not a child of the parent (falls back and returns 1), and mixed tags among siblings. Tests should check that in-order, reversed and mixed request orders all give the same paths as a full numbering, including under the top level.